The field information box in the main window cannot always be scrolled sideways far enough. When a long line sits far below the lines shown first, the horizontal scrollbar only reaches the width of the lines laid out so far, so the end of that line stays out of reach. Every line should be readable in full.

Today informationstextsetzen turns "\r\n" into "\n" and hands the text to the QPlainTextEdit with setPlainText. The box then seems to lay out blocks lazily, only as they come into view. That would explain the bug: the horizontal scrollbar's maximum follows the widest block laid out so far. A long line several hundred blocks down adds no width until the user scrolls to it. A wider widget or wrapping would not solve this, because the data rely on their column layout. So right after setting the text, I walk every block from document()->begin() and call ensureBlockLayout on the document's QPlainTextDocumentLayout. That forces the real maximum width up front. I guard the cast so another layout type is simply skipped. The cost grows with the line count, which is acceptable for this box.

The test fills the box with 200 short lines, then adds one line of 150 dashes plus " ENDE". After processEvents it checks two things. First, the scrollbar maximum plus the viewport width covers the horizontalAdvance of that last line. Second, informationstext returns the text joined with "\n", which pins down the line-ending conversion. The test file needs QScrollBar included.